Reading a plot file that contains an enormous line, such as a keyword line or a data line hundreds of megabytes long, makes the reader hold the whole line in memory. A bad or hostile file can therefore exhaust memory. A keyword line should only ever need its fixed-width value field. A data line past a sane limit should be reported as too long, with its line number and file name, and should stop that read instead of being held.

Right now PlotSource::next pulls a whole line from the unit into line_ with zv::unit_read_line. It then splits that line on lone CRs, using pos_ and have_line_ to hand out one record at a time. The entire physical line sits in memory however long it is, so any caller of next pays for that. That includes next_key_line, which only ever looks at the 6-character key and the value field after it.

I'll drop the line buffering and read one record at a time through zv::unit_read_record, which takes a maximum length and reads past the rest. Since that call already ends a record at LF, CR LF or a lone CR, the CR splitting and the line_, pos_ and have_line_ state go away. I'll split next into two paths. A new next_cut(rec, max) silently truncates and is meant for keyword lines: next_key_line asks for 7 + value_len, covering the six-character key, one separator and the value field. next itself reads up to kMaxDataRecord (1 << 20) and gets a LineCut back. If characters were dropped and the line isn't blank, it reports "Line N of <unit name> is longer than 1048576 characters", clears rec_ and returns false, so the read ends as it would at end of file. I let a blank over-long line pass, since its dropped tail carries nothing. I still count lineno_ before reporting, so the message names the right line. A read error also returns false.

A test should write a gzip file holding a 100 MB REMARK line and a 100 MB XVALUE data line. It should check that peak RSS stays small, the remark is cut to its field, and the long-line message appears. The keyword that was cut short should be named, and later keywords should still be read.